Our request logs still leak secrets from the configuration. Bot APIs put their token straight into the URL path (for example /bot<token>/send), and a template can put a password into a header with a plain name such as X-Db. Neither is masked today, because masking only goes by where a value sits or what its header is called. A quoted password made only of digits, too long for a signed 64-bit number, is not treated as a secret either. Every line about a request should mask a configured secret by its value, wherever it appears. Plain unquoted numbers such as a token limit should stay readable.

Right now the URL line in sendRequestImpl calls RedactUrl(request.url) with nothing else. It masks user names and passwords, credential query and fragment values, and path segments that follow a known marker. A bot token glued to "bot" in the path fits none of these, so it is logged in full. The header line in RenderHttpRequest uses DescribeHeaders(headers), which masks a value only when IsCredentialHeader accepts the header's name, so an X-Db header shows its password. The credential values of the globals are already collected into result.credentials, but only at the very end of rendering. That is after the header line has been written, so that line cannot use them.

The wider machinery already exists. RequestSecrets can take known values through addValue, plus a URL and headers, and BlankReplyWarning builds exactly that set by hand. Rather than adding more name-based rules, which would always miss some header name or path shape, I want one factory, RequestSecrets::fromRequest. It takes the URL, the headers and the credential list. BlankReplyWarning, the URL line and the header line will all use it. RedactUrl and DescribeHeaders then take the secrets. The old name-only DescribeHeaders goes away so that no caller keeps the weaker form by mistake. In RenderHttpRequest I move the CredentialValues call above the header log line.

Matching by value has a spelling problem. QUrl writes a path with ':' and '@' and the sub-delimiters left as they are. So a value like "pass word:1234" appears neither raw nor fully percent-encoded, because its space would be encoded but its colon would not. addValue should therefore also register the path spelling, encoded everywhere except for "!$&'()*+,;=:@". Values shorter than kMinimumLength stay unmasked, so "abc" remains readable and is not replaced throughout the text.

The digit-only password is a separate issue in IsCredentialValue. A quoted '12345678901234567890' is above the signed 64-bit range, so it probably reads back as an unsigned type. Besides QString, only Bool, LongLong and Double were covered, so the function falls through to the default case. I add Int, UInt and ULongLong next to them. They still return `quoted`, so an unquoted MAX_TOKENS: 2000 stays visible. That matters because a name like MAX_TOKENS may well pass the variable-name check. Other log lines, such as "Headers: {" and the echoed response body, also need a look to make sure they are given the same secrets.

For the unit test I want a table driven through fromRequest, RedactUrl and DescribeHeaders. It should cover a token inside the path, a value with a space and a colon, and a value too short to look for. Each row checks both the URL and the header description.

The integration test loads a config with BOT_TOKEN in the base URL and DB_PASSWORD in an innocuous header and in the body, alongside MAX_TOKENS. It uses a service that echoes the request back with a 400, and it should check four things. First, the real request still carries the token and password, because masking must touch only the logs. Second, no captured log line contains either secret. Third, the URL line reads ".../bot***/send/2000". Fourth, the header lines show "X-Db: ***; X-Max: 2000" and the echoed body shows "pass=***&max=2000".